Commands and tool windows have no access to the main window's file-name find box. The box is just a bare line edit plus a button wired up inside the main window. Commands that need to read or drive the find box should be able to reach it through the shared command context, the same way they reach the password field or the idle timer.

Right now the find box is only a QLineEdit and a QPushButton held by MainWindow. The button's enabled state comes from an inline textChanged lambda in bindViews, and the button starts disabled in buildBottomRow. CommandContext hands out the session, browser, password, idle timer and so on, but nothing for finding. So a command could only get at the find box by reaching into the frame, and the comment on the struct says nothing hands out the frame.

I am wrapping the two widgets in a FindBox object, built in buildBottomRow from findBox_ and findButton_, and adding a FindBox& to CommandContext. The enable-on-text behaviour should move into that wrapper, probably with the button starting disabled there, so the MainWindow lambda and setEnabled call go away. The find box is built before the context is reset in the constructor, so dereferencing find_ at that point is valid, and that ordering needs to stay. Every aggregate initialiser of CommandContext has to gain the new member in its declared position, before folders. A test should check that the button stays disabled while the text is empty and becomes enabled once text is typed.